There is no way today to tell whether a piece of text is an IPv4 or IPv6 address, or to reduce it to one standard written form. Equal addresses written differently ("0:0::1" and "::1") do not compare equal. Text that is only an address-like name or carries a zone should get no standard form. This must be callable from platform code.

In the sockets code, parse_address already turns IP address text into a SocketAddress, and address_text renders a storage back into its standard text. local_address_towards chains the two for its own result. What is missing is a public call that does just this: take text, and give back the canonical form only if the text is a literal IPv4 or IPv6 address. I build it on parse_address with port 0 and format the result with address_text, so it uses the same parsing and formatting the rest of the file uses. I do not write a separate normaliser.

One edge is an embedded NUL. The parser probably reads the text as a C string, so "::1\0x" would cut off at the NUL and pass as "::1". I reject any NUL up front. The header comment promises nullopt for names and zones. The test should pin down several cases. "0:0::1" gives "::1". IPv4 comes through unchanged. "::FFFF:10.0.0.1" gives lowercase hex. nullopt is returned for a name, for empty text, for "::1%lo", for "10.0.0.256", and for the NUL case built with an explicit length.